The devcon update command currently goes ahead even when the given INF has no model line for the requested hardware id. It should fail up front with a clear message that the INF has no driver for that id. It should also know how many present devices carry that id, so it does not report success against a mismatched INF or against no matching device.

Today the model-line search lives inside modelDescription. It gets the first line of the models section through zvFirstModel, walks each line and compares fields from index 2 onward against the id without regard to case, then copies field 0. asksForRestart in the devcon file repeats the same loop to get field 1, the install section. The update path needs the same lookup a third time, to reject an INF with no driver for the id before anything is installed. So I am lifting the loop into an exported zvModelFor that returns the matching INFCONTEXT, and declaring it in the header. modelDescription then shrinks to reading field 0 from it, and asksForRestart reads field 1. One caller-visible difference: asksForRestart used to skip a matching line whose field 1 was unreadable and keep searching. Now it stops at the first match and returns FALSE.

In update I open the INF and call zvModelFor. On failure I close the handle if it was opened and print "has no driver for" before the failure message. completeDriverKeys turns into matchingDevices, which counts devices and only completes keys when an INF is passed. Tests should cover an INF without the id, a match only on a later id field, case-insensitive matching, and a count of zero devices.